When the program ends (Ctrl+Q, closing the window, a signal, a restart), the page first takes the keys already handed to it and then records what it still holds. Today it gets a fixed budget for this: `limit` from the last key to take the keys, then `limit` more to record. A page that is slowly but steadily working through a long run of typed keys gets cut off, and the typing is lost. The grace period should run out only when the page stops making progress: it goes `limit` without taking a key, or without answering.

Right now `HostWindow` counts key presses itself. A capture-phase `GtkEventControllerKey` (`keys_`, wired to `on_key`) counts presses into `keys_handed_` and stamps `last_key_`. A `std::deque` of held `GdkEvent*` (`counted_`, up to `kPressesRemembered`, 256) stops a press that WebKit puts back on the display from being counted a second time. Settling works through a `Settling` struct: a single timer, two holders, and `end()` running `done` only once. The `kSettle` script hands `keys` and `wait` to `__MORV_KEYS__` and then calls `__MORV_FLUSH__`. The timer is fixed, so a long backlog of keys can use up the whole budget while the page is still taking them.

I want the deadline to slide instead. Each key the page takes should restart the `limit` clock. Before the first one, the clock counts from the last key handed over. Once the keys are in, the same `limit` covers the page's answer. That means the settle logic has to hear about progress, probably from the page script reporting keys as it takes them. It also means the settling code has to see the press count, and both now sit tangled inside the window. So I'm moving the press counting into its own `HandedKeys` type, which `keys_` becomes. The destructor no longer unrefs `counted_` or disconnects a separate controller, and `<deque>` and the `on_key` declaration leave this header. The settle machinery moves out of the window's source. The `kPageGrace` comment in the host, 2000 ms, has to describe the idle meaning rather than a total.

Tests should pin down several things. A page that keeps taking keys for longer than `limit` in total still settles, and records what it holds. A page that stops taking keys, or never answers, ends `limit` after its last progress. `done` runs exactly once, whether the answer or the timer wins. A press WebKit puts back is still not counted twice.